The listing tests judge the customer-listing output by comparing it with what `mostre_cli` itself prints. If `mostre_cli` formats a customer wrongly, the tests still pass. The expected customer line should come from an independent source so the tests catch formatting mistakes.

Today the listing test for `mostre_lis_cli` builds its expected text by capturing `mostre_cli` for each of the three customers and adding a newline after each. The code under test is its own oracle. A wrong width, padding or field order in `mostre_cli` would show up on both sides and go unnoticed. Other printing tests in the project do something similar with `cli0`/`cli1`. One of them, for `mostre_lis_cel`, is being moved to literal expected lines instead.

In the shared test helper, next to `cliente_de`, I'm adding a small function that formats a `TCliente` directly with the C library's snprintf. It uses "%03u  %-25s  %-35s" into a 256-byte zero-initialised buffer and returns it as a string. That states the intended layout in one place without calling project code, and it needs `<array>`. The listing test then writes three of these lines, each followed by "\n". It keeps the check that the output has exactly three newlines. The buffer is well above the 3 + 2 + 25 + 2 + 35 characters of a line, and even the longest name and address the fields can hold would not make snprintf truncate.